When the build database leaves out some of a program's code, such as sources that the build generates and then deletes, the graph quietly shows those functions as undefined, and nothing explains why. I want a note that counts the functions the program's own headers declare and call but that no unit defines, and names a few of them. Messages about units also print full paths. They should name each unit the way the graph names its file, relative to the project top.

Today plan_inputs works out plan.top but leaves each compile_unit's shown name as it was, probably the full path. Notes that name units, such as the one about several programs defining main, then disagree with how the graph prints files. I will strip the top plus a slash from any unit file that begins with it and store the rest, passed through printable, in shown. When plan.top is "/" I skip this, because a shown name with no leading slash would be misleading. Files outside the top keep their old name.

For the missing code: the join now marks a node PROGRAM_DECLARED when a program header declares it and no unit defines it, and join_declarations carries those flags along when nodes are renumbered. So the check has to run after join_declarations, in load_inputs, guarded by the existing run flag. The flag alone is not enough. A function that is declared but never called does not matter, so I collect every edge's callee and count only nodes that are undefined, program-declared and called. Calls into library functions are left out because they are not program-declared. The note lists the first three names, uses the singular or plural to match the count, and says the cause may be a library, generated sources, or units the database does not name.

Tests should check three things. A unit under the top appears with its relative name in the main note. A database that leaves out a defining source gives the note with the right count and names. Calls to library functions and uncalled declarations give no note.